Three record-keeping problems need fixing. A record folder whose path has accented or other multi-byte characters is read wrong, with its name cut short or garbled. When the record cannot be used (missing folder, or a file that is not a regular file), the score and holder labels do not always end up blank. A record file deleted while the game runs should simply count as no record and be written again on save.

In GetSystemDir the system call fills an 8-bit buffer and reports a length in bytes. The current code decodes the whole buffer with fromLocal8Bit, trims blanks, and only then takes left(length) of the resulting QString. That cuts at a character count. In a UTF-8 locale, a path like "Nicolò" or "Łukasz" decodes to fewer characters than it has bytes, so the cut lands past the end and keeps whatever trailing content the buffer holds. I want to truncate the byte buffer to length first, then decode, then trim. Taking left on the QString after decoding is what the code does now, but it cannot be right, because bytes and characters differ.

In showRecord, an empty RecordDir returns at once and leaves the labels as they are. The catch path already clears both captions. I'll move that into a small showNoRecord helper, call it on both paths, and declare it in the header. In SaveRecordIfBeaten, reading a score file that was removed during the game would fail. Calling createFile on it before reading makes the file exist again, empty, so Val reads it as no record and the save goes ahead. That matches Open For Output semantics.

Tests should cover:
- record folders with accented and beyond-Latin-1 names resolving to exactly the folder plus a separator;
- blank labels for a missing folder, a score file that is a directory, and a name file that is a FIFO;
- a deleted score file being rewritten with the new score and name, leaving no stray files.